The timeline header and the timeline window source don't match what the project's formatter produces. Re-running the formatter rewrites them, which adds noise to unrelated edits and makes any formatting check complain. I'd like both files brought in line with the formatter's output, changing only whitespace and line breaks, so that later edits to the timeline show only real changes. The timeline's behaviour must stay exactly as it is.

In this header, the trailing doc comments on the members of TTimeline and TTimelineFrame are aligned in a column. That column sits more than one space past the longest declaration: std::optional<double> SeekPending in TTimeline, and std::optional<double> SeekTo in TTimelineFrame. The formatter probably keeps the comments aligned but puts a single space after the longest member, so it shifts every comment in each struct left by the same amount. The member names, types, default values and comment texts all stay as they are.

I'm applying the formatter's own output rather than hand-tuning the spacing to some other convention. A hand-tuned version would drift again the next time someone runs the tool. For the same reason I'm not reordering members or rewording comments while I'm here. Keeping everything else fixed makes the change easy to review as pure whitespace.

The window code in DrawTimelineWindow needs the same treatment. The long ImGui::Begin call gets its flags wrapped onto a continuation line. The Pause/Play button's action moves onto its own line. The nested ternary that picks " (finished)", " (paused)" or "" for the clock text is split with its branches aligned. None of this changes evaluation order or which string appears. Other timeline files probably need the same pass, and that still needs a look. For testing, no behavioural test is needed: the code should compile and behave the same as before, and running the formatter over the touched files afterwards should leave them unchanged.